The Fauvisme look is too timid to read as Fauvism. Middle tones keep their natural hue, and only shadows and lights are nudged towards one violet and one yellow. A tan cat stays tan, and a dull area gets only a modest chroma boost. I want the look to repaint areas in a bold palette chosen by tone: cool colours in the shadows, vivid ones in the middle, warm ones in the lights. Areas that share a natural colour and tone should turn the same way, so a subject reads as one invented colour. Greys should take a full colour.

Today each area's mean colour is turned by `turnOf`. A dark area is pulled towards hue 265 in proportion to how far its luma falls below 140. A light area is pulled towards 45 above luma 150. Between those, the hue is left alone. The turn is scaled by distortion over 30, so it reaches full strength only at distortion 30. Chroma is the area's own chroma times the gain, with a floor of 4 × distortion × gain. So a tan middle tone stays tan, just more saturated. At middling distortion, every dull area gets blown up to the same large floor instead of a strong but believable colour. The tests reflect this. On colour, they only ask for chroma above some bound, for a dark grey to lean blue over green, and for a light grey to lean red and green over blue.

I want a palette per tone rather than a single target per tone. One target would make every shadow the same violet, which is not what the painters did. I will split luma into five bands: the two darkest draw from a cool list, the brightest from a warm list, and the rest from a middle list of vermilion, magenta, turquoise and the like. The pick is hashed from the area's 30-degree hue sector, its band and the seed. That makes the choice deterministic, and it makes two separate patches of one natural colour and tone land on the same Fauve hue. The per-area twist of up to distortion degrees still gives each patch a little of its own.

Greys need care. An area whose chroma is under 12 has no meaningful hue from `hueOf`. It gets its own sector and takes the target hue whole, whatever the distortion. Strength should also saturate sooner, so that distortion 15 already turns fully. I will halve the chroma floor to 2 × distortion × gain. With push 2 and distortion 15, the floor becomes 60.

The tests should pin this exactly. In the flat-areas test, the green with chroma 20 rises to the floor of 60. The brown's chroma of 40 doubles to 80, and its luma is kept. The shadows test becomes "cool and warm". A dark grey has its larger of blue and green above red, with chroma over 40. A light grey stays warm. A new test places two tan patches on a grey ground. It checks that the patches come out within 40 per channel of each other, that they differ from the ground, and that they are no longer a dull red-over-green-over-blue tan.